The manifest test that checks the v7-to-v8 upgrade step refuses to discard registered tables still opens its write transaction with raw BEGIN IMMEDIATE SQL and closes it with rollback_manifest. That helper is going away now that manifest code uses the shared platform transaction type. The test should use that transaction type so it keeps compiling and covers the real path.

Today the test calls exec_sql with "BEGIN IMMEDIATE", runs migrate_v7_to_v8 and expects FailedPrecondition. It then calls rollback_manifest and checks that velkoro_tables still has 2 rows. The storage header is dropping both rollback_manifest and ManifestWriteTransaction in favour of platform::Transaction, which comes from platform/sqlite_transaction.h. So this test loses its rollback helper. I open the transaction with platform::Transaction::begin_write(connection), assert that it succeeded, and call transaction->rollback() once the step fails.

I could have used begin_manifest_write instead. But the test only needs an immediate write transaction, and the platform type is the one that now owns rollback, so I call it directly. Because I assert that begin succeeded, a failure to open the transaction fails loudly instead of running the step outside a transaction. The explicit rollback must happen before the row count check, which still pins that both registered tables survive the refused step. I should probably grep the other tests for remaining rollback_manifest calls too.